The playground test fixture includes physics headers it no longer uses: CCT, CharacterController, PhysX and PhysXFactory. It also fills the inventory slots with a loop where one plain statement would read better. Trim the unused dependencies and simplify the setup, so the test builds with fewer couplings and reads clearly. Behaviour must not change.

The Playground fixture pulls in physics/CCT.h, physics/CharacterController.h, physics/PhysX.h and physics/PhysXFactory.h. Nothing in the struct appears to touch them. It still relies on Drugs.h for the DrugSet assigned to scene.drugs, and on PhysicsWorlds.h, so those two stay. Before I drop the other four, I should confirm that none of their symbols is used later in the file and that nothing depended on them arriving transitively; a clean build will tell me. The other test files are getting a similar include cleanup, so this is part of a broader tidy-up.

In the constructor, the loop pushes the address of each ScreenQuad in slots onto gameState().inventorySlots. Because gameState() is reset to a fresh GameState just before, assigning the three addresses directly gives the same contents and order. That depends on slots holding exactly three entries, so I need to check its declaration; if its size ever changes, the literal list has to change with it. No new test is needed. The existing Playground tests passing unchanged is the check.